The preview tests are tiring to read and to extend. Each data row is a long chain of stream operators that the formatter wraps over several lines, so a row's name and values drift apart and one row can't be told from the next at a glance. Several tests also build the same rename request by hand, field by field. The letter-case test needs a data table only to try two folder contents. I want the same cases checked with the same expectations, written so that each case reads as one compact line and common setup lives in one place.

Today the table functions in this test class add rows with QTest::newRow followed by a chain of stream operators. With six columns in previewIsWhatTheRunGives_data and takenNames_data, the formatter breaks every row over two or three lines. Explicit QByteArrayList and QList<int> casts are needed so the types match the columns, and a local `none` list fills the trailing empty columns. The tests are not wrong. They are just hard to scan, and adding a case means copying that shape again.

Inside each _data function I plan to define a local lambda called `row` that takes the row name and one typed parameter per column, then streams them into QTest::newRow. Because the parameters are typed, brace lists such as {"a.jpg"} or {0} convert without a cast. For the preview table, the last three columns are usually false or empty, so I give `shots`, `others` and `left` defaults: false, an empty list and an empty list. Then the plain rows need only the name, ownName, destination and entries, and `none` is no longer needed. I considered a shared helper or a macro across the test files. A per-function lambda keeps the column order right next to the addColumn calls, and other test files in the project are taking the same approach, so it stays consistent. I have to keep the parameter order exactly the same as the column order. A swapped pair of bools would still compile and silently change the meaning, so I will check each row against its old values. In particular, "files of one name apart" must keep shots false with the sidecars as `others` and an empty `left`.

Next is the request setup. The class already has a `request` helper that sets destination equal to folder, startNumber to "1", the prefix, and the shots. takenNames and unfitNameIsMarked set the same fields by hand. takenNames also pushes ListedFile{entry, 0, {}} in a loop, and unfitNameIsMarked already calls shotsNamed. I will make `request` use shotsNamed and call request("/f", entries, {}) from both tests. After that I set allowNameOverlaps or ownName on the result as before. I still need to check that shotsNamed builds the same ListedFile values as the old loop, and that `request` sets nothing else that would change these two tests. An empty prefix should match the old hand-built requests, which never set one.

For letterCaseOfTheFolder, the table has only two rows and a single column. I will drop the _data function and loop over the two lists inside the test. The catch is that a failure no longer carries a data tag. So I switch to QVERIFY2 and pass present.back() as the message: "a.jpg" identifies the one-spelling case and "A.JPG" identifies the two-spelling case. Each pass calls folder("case") and then remove_all, just as each data row did before. A failing check returns before remove_all runs, which is also how the old version behaved.

In takenNames_data the row lambda has no defaults, because every column varies between cases: ignoresCase, overlaps, taken and byBatchFile all differ somewhere. Explicit values keep each case complete. Empty `taken` lists are written as {} and convert to QList<int>.

Nothing outside the tests should change. The check is that every row name, every value and the number of cases stay the same, and that the suite passes exactly as it did. If any test's result changes, I have mis-ordered an argument.